Opening a Word document brings in the body text and the page setup, but all of its formatting is lost. Bold, italic, underline, strike-out, caps, sub- and superscript, point size, colours and fonts disappear, and so do paragraph alignment, indents and line spacing. Everything arrives as plain default text. The importer already reads the character and paragraph runs and the font table, and those runs match LibreOffice's own reading, but none of it reaches the document. An imported file should look like its source: each run's properties and font should be on the matching stretch of the body.

Today `ImportWordDocument` inserts the body text that `ReadWordText` produced, sets the selection to 0, and ends the change. `fParagraphRuns`, `fCharacterRuns` and `fFontNames` are filled during parsing and then dropped. The data is all there. What is missing is the last step of putting it onto the body through the text interface.

The hard part is positions. The runs are expressed in main-text character positions, but `MainStory` reshapes that text on its way into the body. It drops field instructions, pictures, drawn objects and note references, and it removes the final paragraph end. A run's first and limit therefore cannot be used as body offsets. One option is to shift each run by hand according to what was dropped before it, but that copies `MainStory`'s rules in a second place. I would rather have `MainStory` report, for every input character and for the end, the output length at the moment it reached that character. That gives a monotone map from character position to body position, kept in a member `fBodyPositions`. Because the trailing paragraph end is popped after the map is built, I clamp every entry to the final length so nothing points past the body.

A new `ApplyRuns` walks the paragraph runs and then the character runs. For each run it clamps first and limit to the last index of the map, selects the mapped range, and skips the run when the range is empty. That case is normal, because a run lying entirely inside field instructions maps to nothing.

For paragraph runs it sets alignment from `jc`, converts the left, right and first-line indents from twips with `TwipsToPixels`, and sets the line spacing from `lineTenths`. It clamps left and right to zero but not first-line, since a hanging indent is negative. For character runs it sets bold, italic, strike, shadow, caps, underline and vertical position, and sets the size as half-points over two, at least 1. Colour, background colour and paragraph shading are set only when they are not -1, which means "none".

Fonts need a lookup from the Word font index to the document's own index through `FontIndexForName`. Many runs share a font, so I cache the answer per index. The cache starts at -1, and I set `kPropFont` only for a positive result. The name goes through a `VStr<255>` cut to 63 units, and a font index outside the table is ignored. Error handling is that the first non-zero code from `SetPropertyValue` stops any further setting and is returned.

The call goes right after a successful `InsertHandle` and before the final `SetSelection(0, 0)`. That keeps it inside the same change bracket, with undo still paused, and leaves the caret at the start as before. The header needs a forward declaration of `xMorvaTextInterface`, plus the declarations of the method and the member. This file needs the properties header and the string header.

The test should open a real styled file whole and read properties back at known phrases. It should check that bold, italic and underline are on where expected and that plain text stays non-bold and left-aligned. It should check that distinct sizes come out at their point values and that a centred paragraph is centred. It should also confirm that a fixed-width run gets a different font from the text beside it. That proves the position map lines up and the font cache resolves distinct fonts.